When storing a batch of sheets fails because the database never confirmed the commit, the import summary still says that no sheet from the failing row on was stored. That can be false, because the batch may have been committed. The summary should say that whether those rows were stored cannot be known, and that nothing after the batch was stored, so operators do not re-enter or double-store sheets.

Today `storeBatch` stops on a failed append, records `m_notStoredFrom = batch.row`, and returns a StoreFailed outcome carrying the store's error. `summary()` then always reports "no sheet from row N on was stored". The Postgres store already tells an unconfirmed commit apart by the phrase "cannot be known" in its message. That test is moving into a shared `outcomeUnknown` helper in the history stores header, so I include that header here and use the helper instead of repeating the string search. When the error matches, I keep the last row of the failed batch (`batch.rows.back()`) in a new `m_perhapsStoredTo`. Otherwise it is 0.

In the summary, the uncertain case comes before the plain "not stored" case. A one-row batch, where the first and last rows are equal, gets singular wording: "the sheet of row N was". A longer batch names the range. Both forms add that no sheet after the last row was stored. Ordinary store failures still fall under the old wording. The import runner's stderr line changes to "perhaps stored" in the same way. Tests should cover a single-row batch, a multi-row range, and an ordinary failure that keeps the old text.